During the prepass, the sun's direct light is computed for every shading context, even though the prepass only keeps the light that goes into irradiance-map samples. That spends sun samples and shadow rays on work that is thrown away. The sun should contribute nothing in the prepass except when it lights a map sample. It should keep lighting normally in the final pass, whatever the sun's size.

Today sunDirectLight returns zero only when the sun is below the surface. Otherwise it builds a SunSampler and lights the point whatever rc.passMode is. In PASS_PREPASS that is wasted work unless the context is computing an irradiance-map sample. The obvious test would be rc.flags & RC_MAP_SAMPLE, but that constant is a composite (0x200900). It carries 0x800 and 0x200000 besides 0x100, so testing it would also pass any context that only has one of those other bits set. I am giving the map-sample meaning its own bit, RC_LIGHTS_MAP_SAMPLE at 0x100, and rebuilding RC_MAP_SAMPLE as 0x200800 | RC_LIGHTS_MAP_SAMPLE. The composite keeps the same value, so existing users are unaffected. The early return goes right after the above-surface check, before any sampler is built. I should still check that 0x100 is free among the context flags.

The test should cover four cases. The final pass with no flags is lit. The prepass with no flags is dark. The prepass with RC_MAP_SAMPLE is lit, and so is the prepass with only the new bit. Both a large sun (sampled over its cone) and a tiny one (treated as a single direction) should be checked, so that neither path skips the gate.